When a player types or clicks faster than frames are drawn, the game falls behind. Every key press, its character and its release each wait for a frame of their own, so fast typing trails the keyboard. Queued input also has to arrive intact and in order: Ctrl+A then typing over, Backspace, Enter with the right text, and two quick clicks each landing where they were made. Separately, when no desktop is reachable the game starts and runs with nothing on screen, and startup failures appear only in a terminal. The player should see a window or a clear error.

Today `DeliverEvents` lets at most one transition reach ImGui per frame. A transition is a key down or up, typed text, or a mouse button down or up, as `IsTransition` decides, and `transitionThisFrame_` enforces the limit. Frames are then paced at `kFrameMs`. This keeps ImGui from merging two presses into one, because it reads key and button state once a frame. The cost is that a typed character, which is a press, a text event and a release, takes three frames. A fast typist builds up a backlog in `pending_`, and it drains at frame pace.

The single-transition rule is stricter than it needs to be. What ImGui actually cannot tell apart is a narrower set: the same key or button changing twice in one frame; text following a command key in the same frame, because ImGui applies the frame's text before its keys; a modifier following a command key, because Ctrl or Shift would be read wrongly; and a click mixed with keyboard input. So I'll replace the flag with a per-frame record, `FrameInput`, holding a bitset of scancodes touched, a mask of buttons, and whether keyboard input or a command key has arrived. `JoinsFrame` checks an event against that record and updates it. I'll count as a command any key press that is not a repeat, not a modifier and not Space. Repeats always pass, since ImGui repeats held keys itself.

The biggest gain comes from the keys that produce characters. The press itself is of no use to an edit, which only needs the character. So `TypingKey` treats a key down followed directly by SDL_TEXTINPUT, other than Space (Space presses a focused button), as part of the text. It remembers the scancode in `typingKeys_`, and the matching key up is dropped too. Those events never reach ImGui, so whole words can flow through in one frame. On top of that, `FramePace` drops to zero while `pending_` is non-empty, so frames holding back input are drawn without waiting.

Focus needs extra care. If an edit gains focus from code, or keeps it after Enter, ImGui takes a frame or two to hand it over. Text typed during that gap is lost, and a mouse press can be taken over. So I'll hold back text and mouse presses while the renderer's new `FocusArriving` reports true. That means the renderer has to track whether an edit asked for the keyboard this frame or the previous one, replacing `refocus_`. `DrawControls` should also hold off a code-driven focus change while a mouse button is down, so that a button whose handler focuses the chat line doesn't steal the click that follows. While a button has changed this frame, mouse motion also waits, so each click is judged where it was pressed and released. `HandleEvent` takes the typing verdict and skips ImGui for typing keys.

Two smaller fixes go in at the same time. In `ProcessMessagesOnce`, the clock is read before events and posted work run, but those can run nested loops, so timers get a stale time. I'll read it just before `IdleAllTimers`. For startup, when the desktop can't be used, SDL quietly falls back to the offscreen, dummy or evdev driver. `RefuseWindowlessVideo` will throw in that case, naming DISPLAY, unless `SDL_VIDEODRIVER` was set explicitly, which tests probably rely on. The constructor's catch will now take `std::exception` and show a message box before rethrowing.

The test should queue everything at once, faster than frames are drawn: typing, Ctrl+A with Ctrl released before A, typing over the selection, Backspace, Enter, more text, then two clicks in a row. The first click is on a button whose handler moves focus to the chat line. Expected results: the text at Enter is "hola mundo", there is exactly one Enter, the final text is "hola mundootra", there is one click, and the check box ends up checked. That requires the Lobby test form to record the edit's text at Enter.